The station helper's proctor view can only be looked at once. `--watch` prints a sitting's state and station at one moment, so a script cannot see a sitting move from one station to another, or become interrupted and then finished, the way a proctor's screen follows it round after round.

`--check` also assumes every sitting in the folder belongs to one test. A station that also has sittings of another test fails the check, because those answers follow a different rule.

Wanted: `--watch` can keep following a sitting for a given number of seconds, printing each change. `--check` is told the test's script and judges only that test's sittings. Sittings of any other test must still be whole, and they are counted in the summary.

Today `Watch` builds a `SittingsFollower`, calls `Refresh` once at now plus `--ahead`, and prints the state and station of the first sitting whose entries name matches `--name`. If none matches, it prints "none" and exits 1. Only one round ever happens, so the follower's incremental reading is never used: each later `Refresh` reads only what a journal gained since the last round, along with a torn last record read again. A proctor's view runs exactly that way, and that path is what I want the tool to exercise.

I'll make `--follow SECONDS` turn `Watch` into a loop. Each round it refreshes, finds the named sitting, and prints "state station" only when that text differs from the last printed line. The loop ends when the sitting is Finished, Abandoned or Damaged, or when a steady-clock deadline of now plus `--follow` passes. Between rounds it sleeps 250 milliseconds. The deadline uses the steady clock, while `--ahead` still shifts the wall-clock time handed to `Refresh`. That keeps the two meanings apart.

With `--follow` absent, the deadline is now, so the loop makes one round and stops, as before. Interrupted is not a stopping state, since an interrupted sitting can still be resumed on another station. That is the move a follow run needs to catch.

While searching, I keep the last matching sitting rather than returning at the first. That is a small difference from today. It probably matters little, because check already faults a name with more than one sitting of a test. The exit code becomes 1 with "none" only if nothing was ever printed. Otherwise it is 0, even if the sitting never reached an end before the time ran out.

For `Check`, I add a required `--script FILE`. If it cannot be read, that is a fault and the check returns 1 at once, since nothing could be judged fairly. The damage test stays first in the loop, so a damaged or unreadable sitting is faulted whatever test it belongs to. Only after that do I compare the replay header's `scriptHash` with the hash of the script's bytes. On a mismatch I count the sitting as another test's and skip the participant count, the finished test and the answer rule.

I want to use the project's existing script reading and hashing, probably `ReadScriptBytes` and `HashScriptBytes`, rather than a second hash that could drift from what the header records. That still needs a look to confirm they hash the same bytes the header does. The summary line then says how many sittings were of another test, so a run that skipped everything is visible rather than silently passing.

The usage comment at the top must describe `--follow` and `--script`. Any scenario script that calls `--check` has to pass the script now, or it will fail on the missing argument.

Tests should pin down several things:
- `--watch` without `--follow` still prints one line and the same exit codes.
- A follow run over a sitting that is interrupted and resumed elsewhere prints the station change once per change, with no repeated lines.
- The follow loop stops on finished.
- A folder holding sittings of two scripts passes check with the right count of the other test's sittings.
- A damaged sitting of the other script is still a fault.